Today every refresh, new search or transcript reload swaps in a brand-new row list, so the window throws away and rebuilds every row, even the ones that stayed the same. Transcript edits are also addressed by row position. The window should keep unchanged rows and rewrite only what differs. Transcript changes should target lines by their line number, so a refresh or long session costs only what actually changed.

Right now the views interface promises that `show_transcript` replaces the shown list whole. `apply_transcript_changes` takes `TranscriptChange`s keyed by row position: a change for the next row adds it, and one further past is dropped. In the window, every list view builds a fresh model and sets it on the property. The transcript also keeps its own `transcript_` pointer so that later changes edit the model it made, and does nothing once the property shows another model. That is why each `show_*` call tears down every row. I want each list to keep its model and sync the new rows into it. I'm not adding yet another cached pointer; `editable_model` on the property should be enough to reach it.

For the interface, `show_transcript` now only changes the lines that differ. Changes become `LineChange`s keyed by line number, and a line that isn't there yet is appended at the end rather than dropped. The port's comments, `post_transcript` (which now takes lines) and the include switch all follow. Tests should pin four things. Syncing identical rows leaves the rows untouched. A change for an existing line edits that line wherever it sits. A change for an unknown line number appends. Changes arriving while no editable model is held do nothing.